The resolve worker returns only a media address. Many videos also need a separate sound track, request headers the media servers expect, a manifest rather than one progressive file, or the page title. Those are dropped, so such videos fail to play properly. The worker should hand back the service's whole answer about the page's media.

Today ResolveWorker::Resolve queues a call to library.ResolveMediaAddress, and its Done callback gets one QString. The library side is gaining ResolveMedia, which returns a WebMedia. When the library exports qinglan_answer, that WebMedia is read from the service's whole answer, which probably carries the sound address, headers and title. With an older library that has only qinglan, it falls back to the bare address and sets named from IsMediaAddress. So the worker's header should include web_media_answer.h, change Done to take a const WebMedia &, and update the Resolve comment.

Because the library already falls back internally, I am replacing the type rather than adding a second callback or a second Resolve overload, and I keep one code path in the worker. Run now copies the WebMedia into the queued lambda, just as it copied the string, and the guard check stays the same.

Every caller of Resolve needs its done lambda updated to take a WebMedia, the web video hand-off among them. A test should pin down that a result reaches done on the UI thread unchanged, that nothing runs once the context is gone, and that an older library still yields its address.